New routes can be given an identifier that the database still holds. Today the next free identifier looks only at the routes loaded into the table. Records skipped on reading, such as a route with no name, keep their identifiers. So do the waypoints and critical points that another program left behind when it deleted a route. A new route can then land on such an identifier and take over a dead route's points. Saving a route that another program has deleted meanwhile also writes orphan points under its old identifier. New routes should start empty, and such saves should fail.

Right now `freeId` is const. It collects the `id` of every `NamedRoute` in `routes_`, sorts them, and walks upward from zero to find the lowest gap. The in-memory table is not the whole story. A Routes row that is skipped on reading still occupies its `IDRoute`. WayPoints and CriticalPoints rows whose Routes row was deleted elsewhere also keep theirs. Handing out one of those identifiers makes the new route inherit the stray points. `SaveRoute`, when it is not renaming, saves points under `copy.id` without checking that the Routes record still exists.

For `freeId`, I'll keep the current gap search and add to its input. I'll open one keyset recordset over a union of `IDRoute` from Routes, WayPoints and CriticalPoints, then append each value that `VarToLong` converts. Using one union query keeps it to a single round trip, and the union removes duplicates. If the open fails, or a move or read fails, I return -1. That seems right, because guessing an identifier when the database can't be read is exactly the failure I am fixing. The callers of `freeId` probably already handle -1 or a negative result, but that still needs a look. `freeId` can no longer be const, since it uses `connection_`, so the declaration in the header has to change too.

For saving, I'll add a small helper, `routeRecordExists`, which selects the id from Routes and checks that the count is above zero. Inside the transaction, when the save is not a rename, a missing record sets hr to E_FAIL before any points are written, which matches XMarlin. A rename inserts a new record, so it does not need the check. The insert now only runs when hr still holds success.

The test should build a database with a nameless Routes row at 0, a route 1 with a waypoint whose Routes row is then deleted, and a critical point tied to id 2. The table should load empty. Two new routes should then get ids 3 and 4, and loading the first should show zero points. A second test could save over a route after deleting its Routes row, and expect E_FAIL with no points written.